Two test files each carry their own copies of the same firmware test fixtures: the old image bytes, the blink hex text and the image it converts to, and a helper that formats a file's modification time. Both also build the same manual-file layout by hand. I want one shared definition of these in the test harness, so the two suites cannot drift apart.

Right now the source-selection test and the firmware-source test each define, in an anonymous namespace, OldImage, BlinkHex, BlinkImage and a timeTextOf helper. That helper wraps firmware::generateTimeText around a QFileInfo modification time, which is why each file includes buildfinder.h and QFileInfo. In openFile and chooseManualFile, both tests also write ./update.bin with OldImage, create an fw directory, and write fw/blink.ino.hex with BlinkHex. The code is identical, so changing a fixture means editing it in two places.

I will move the constants and timeTextOf into the harness namespace and bring them in with using-declarations. I will give Sandbox a makeManualFile method that builds that layout and returns the absolute path, with an empty string on failure. Returning a path instead of asserting inside keeps QVERIFY in the test function, where a failure reports the right location. The now-unused includes can go. The harness header needs a look, to check it declares all of these and pulls in what generateTimeText needs. Any test that compared against these values should behave the same, so the existing assertions are enough to pin it down.